When the command line is asked for `--format xlsx`, it builds the workbook with its own writer. That workbook does not match what the desktop application exports for the same inquiry. For example, it leaves out the percentage columns, and its layout is its own. Users who switch between the two get different spreadsheets for the same figures. The CLI should produce the same workbook the desktop produces. It should also be tested so that every amount and percentage in that workbook matches the JSON output of the same run.

Today the CLI's xlsx path hands the result to a separate workbook writer, and the tests check very little. The CLI test unzips `xl/sharedStrings.xml` and looks for a few captions: "Bdg 2026", "Fo1 2026", "Con 2026" and "Voce/Conto". The writer's own unit test goes further on layout, checking a title row, item R on row 5 and an indent style. It even asserts that "% Con2026" is absent, so the percentages are dropped on purpose. None of this checks that the numbers in the workbook are the numbers the inquiry computed, and none of it checks that the workbook looks like the one the desktop exports.

The desktop already has a spreadsheet writer that works from the form's grid. My plan is to make the CLI call that writer after the form completes, before any `Risultato` is built, and to drop the separate writer along with its unit tests. I could instead patch the old writer to add percentages and match the layout. That would still leave two implementations that can drift apart, which is the problem in the first place. The plain-text and file output paths do not need to change. I only pull the `QSaveFile` handling into a small helper so that `writeOutput` no longer branches on xlsx.

With the workbook produced elsewhere, checking for caption strings is no longer a meaningful test. What matters is that the figures are right. The JSON output of the same run is the reference I trust. Its `didascalie` objects map each field to its caption, and its `criterio` rows carry the values keyed by `VOCE`.

So the test runs the CLI twice with the same arguments, once as JSON and once as a workbook. It reads the workbook's caption row and inverts the caption map to find which field each column holds. For every data row, it looks the node up by code and compares each column from index 2 onward against the JSON. The code is the part of the first cell after " * ", which is probably how the desktop writer labels the tree. Columns 0 and 1 are presumably the label columns. The test needs a small xlsx reader; the unzip skip stays because that reader probably relies on it. I make the test data-driven, with the format and the caption row as columns. The single row is the "spreadsheet writer", with its caption row at 3, so another workbook format could join later.

Several edge cases need care. To make sure percentages are actually exercised, I append ":delta:perc" to every value that follows `--set` except the first. The workbook shows `DELTA_PERC` fields scaled to percent, so the expected value is the JSON decimal times 100, rounded to 2 places. An empty JSON value must be an empty cell, not a zero. Numbers are compared via `toDouble` so that formatting differences such as trailing zeros do not matter.

The row loop stops at the first empty row. A header mismatch or an early blank row could therefore make the test pass with almost nothing checked. To guard against that, I require more than 100 comparisons. When a code has no matching node, I fail with the first cell's text. When a figure differs, I fail with a message naming the row, field, workbook value and JSON value.